Triangles lying fully inside the frustum currently go through a generic queueing helper that re-checks the pool, computes a key and decides whether to link into a depth bucket, per triangle. This common path is hot. I want the draw call itself to queue these triangles directly and faster, with the same visible output.

Right now queueTriangle takes three slots, flags and a leaveOutEmpty switch. It calls insertIntoBucket, which has a default link argument. When link is off, the record's key is noted but the record joins no list. The leaveOutEmpty flag exists because the selected rasteriser draws nothing for triangles that walksNoPixel finds. Those per-triangle branches and the indirection sit on the path that unclipped geometry takes, which is most of it. I plan to inline the queueing into the draw call for in-frustum triangles. The draw call can then hoist the rasteriser-dependent choice out of the loop, so I am removing both declarations instead of keeping a thin wrapper.

The clipped and line paths keep their own helpers. They probably used insertIntoBucket, so they need a look and may need their own bucket insertion. The header comment now says that in-frustum triangles are queued by the draw call. The inlined code must still stop queueing when the record pool runs out. It must also keep the empty-triangle skip, and still note the key for records that join no list. Tests should pin down draw order across depth buckets, behaviour at pool exhaustion, and that triangles which walksNoPixel finds join no list only for the rasteriser that draws nothing for them.